Loading image sheets has several rough edges. A dropped decode job can leave a later draw of that sheet waiting forever. A first draw of a sheet still queued behind others waits for a worker when it could decode the sheet itself. Closing the window or sending a stop signal cannot interrupt a long decode or a wait for one. A PNG with a huge header is accepted and can take a lot of memory. Decode threads also compete with the frame loop. Start-up and shutdown should stay quick and bounded whatever the data folder holds.

Today each sheet is checked at load for its header and chunk checksums. The bytes are then handed to a private pool in this file: `QueueDecode` starts max(2, hardware_concurrency) threads on first use and pushes a lambda that swaps the file out of the sheet and calls `DecodeInto`. `CellImage` decodes on the caller's thread only if the sheet was never queued, which in practice means headless. Otherwise it does an untimed `wait` on `s_decodeDone` until the state leaves 0. At exit, `StopWorkers` clears the queue and joins the threads.

That untimed wait causes two problems. A job cleared by `StopWorkers` leaves its sheet with `queued` set and state 0 forever, so any later draw of it hangs. Even without that, a quit request cannot cut a wait short, and a decode running on the main thread cannot be abandoned either. Also, because `queued` is set at enqueue time, a sheet waiting behind many others makes the first frame wait for the pool rather than decoding it at once. The only size limit is libpng's 65535 per side, so a damaged or hostile header can ask for a very large buffer.

I want to replace the private pool with the shared one in platform/workers, through `RunOnWorker(run, dropped)`. That pool sizes itself by CPU affinity, runs its threads at a higher nice value so they yield to the frame, and calls a drop callback for jobs it never ran. The drop callback sets state 2 and notifies, so nobody waits on a job that will never start. I also want to swap `queued` for `started`, which is set by whichever thread actually begins the decode. The worker job checks and sets it under `s_decodeMutex` and returns early if a draw got there first. `CellImage` takes the sheet whenever it is still state 0 and not started. Because exactly one thread ever sets `started`, the file bytes can stay in the sheet during the decode and be passed by reference. `Finish` clears them under the lock along with setting the state and pixels, on both the success and the failure path.

For quitting, the wait becomes a loop of `wait_for` with 10 ms slices. It returns nullptr (the cell is not drawn) when a slice times out and `QuitRequested()` is true. `DecodePng` gets a give-up callback that its read function polls. Workers pass `WorkersStopping`. The main thread passes a checker that reads the coarse monotonic clock and asks `QuitRequested()` at most every 10 ms, because the read function is called often. Headless passes nullptr. An abandoned decode still ends in state 2 through `Finish`, but its "abandoned" error is not logged, since it is not a fault in the file.

At load I reject pictures that fail `PictureSizeAllowed` and log the size together with both limits, so the handle is -1 immediately. Since the chunk checksums were already verified, the decode is told `chunksChecked` and skips the CRC and Adler-32 work. The types move to `FileBytes` and `PixelVector`, with spans at the decoder boundary. A file that cannot be opened also calls `NoteMissingDataFolder`. How that note behaves probably needs a look where it is defined.

Tests should cover four cases. An oversized header gives -1 at load without a decode. A draw of a sheet whose job was dropped by `StopWorkers` returns rather than hangs. A draw while a quit is requested returns nullptr within about a frame. A sheet still queued when first drawn is decoded on the drawing thread exactly once, with the later worker job doing nothing. The start-up benchmark is useful for watching time to first frame and peak memory, but it prints figures and does not pass or fail.